Moving through dates and searching for dates report their outcome in different ad hoc shapes. A move step returns a flag, a moment, a calendar and a refusal, and only some of these are meaningful at any time. A search has its own record and its own refusal type. Callers have to know which fields to trust. I want moves, searches and the starting-date check to report one kind of result, either a new moment or a refusal that says what happens next. That way callers and tests cannot read a stale moment after a refusal.

Today RangeExceeded hands back an optional MoveRefusal. OneDayStep fills a MoveStepResult: it sets the refusal when a step forward would pass kMaxAJD or a step back would fall below kMinAJD, and otherwise sets moved and the shifted ajd. Callers check moved and then read ajd and calendar, but nothing stops them from reading those fields after a refusal. The search code has its own SearchOutcome and SearchRefusal that say the same thing. The four range refusals here also repeat the same title, icon and effect, and only the text differs.

I'm moving to the shared outcome type, MomentOutcome. It holds either a NewMoment (an ajd plus a calendar row, where -1 leaves the current calendar alone) or a Refusal with title, text, icon and an AfterRefusal that takes the place of RefusalEffect. OneDayStep then returns the refusal or the NewMoment directly. A small local helper, OutOfRange, builds the kOutOfRangeTitle warning with EndNow. The boundary checks stay exactly as they are, strict comparisons against kMaxAJD and kMinAJD. The message texts stay the same too: "Earliest/Latest date exceeded." and "Earliest/Latest date reached." A one-day step still reports -1 for the calendar.

Other code has to follow. The MoveStep tests now use ok(), the arrow operator and refusal().next. frmMain reads the outcome the same way, and ShowRefusal probably moves somewhere both moves and searches can use it. The search helpers Refused and FoundAt return MomentOutcome. The tests should pin down that a refusal keeps its warning icon and its EndNow or StopRequest value, that stepping at the limits is refused, and that a successful step lands exactly one day away.